The JSON writer and the JSON parser each carry their own copy of the UTF-8 validation logic. The parser also has its own code-point encoder. The two validators are almost identical but are written and called differently, so they can quietly drift apart. If that happens, the writer and the parser would disagree about which bytes count as valid UTF-8. I want one shared UTF-8 routine used by both, so that they always agree.

Today the writer's `AppendQuoted` calls a local `ValidSequenceLength` on `s.substr(i)`. The parser calls its own `Utf8Length(s_, pos_)`. Both return the sequence length or 0, and both apply the same rules: lead bytes 0xC2–0xF4, narrowed second-byte ranges after 0xE0/0xED/0xF0/0xF4, continuation bytes 0x80–0xBF, and a bounds check on the remaining size. The parser also has `AppendRune` for encoding code points. Keeping two copies means a fix to one can miss the other. That matters most here, because the writer's replacement of bad bytes with `\ufffd` should match what the parser accepts. I'm moving this logic into a small utf8 package. `utf8::Valid(s, i, n)` returns a bool and writes the length through `n`, and `utf8::Append` encodes a code point. Both JSON files include it.

Taking an offset instead of a substring means the writer no longer has to build `s.substr(i)`. Callers keep their current handling: on failure they emit the replacement and advance one byte. On success the writer and parser continue as before using `n`. The shared function must keep the exact ranges, including the truncated-tail case where fewer than `n` bytes remain. Tests for the shared routine should cover: overlong E0/F0 forms, ED surrogates, F4 above U+10FFFF, C0/C1 and F5+ leads, truncated sequences at the end of the string, and `Append` at each length boundary. The existing JSON round-trip tests should continue to pass unchanged.